Every inbox scan decodes each mailbox record into a full message record, copying its subject, sender, date and text-file fields. It also resolves each record's text file. This happens even though the scan only needs a line of text and a missing-text check per record. On large mailboxes this costs time and memory for nothing. Scanning should read the records in place, without these copies, and still remove dangling records safely.

Right now ScanMailbox calls ReadMessages, which builds a vector of MessageRecord. For each record it decodes the fields and resolves the text file through ResolveTextFile, keeping textFileCode. The view's AddInboxLine gets the whole record, but the implementations I can see ignore it. RemoveDanglingRecords then compares the decoded subject, sender and resolved path with the MessageRecord seen at scan time. I want the scan to read the mailbox's whole records as raw bytes under one read-mode open. A partial trailing record should be dropped. Each record is viewed in place through ViewMessageRecord. To tell whether a record dangles, only a presence check on its text file's name is needed, not a full resolution. That check returns 0, the not-found code, or the code of a failed look, and it uses the index when indexFirst_ is set.

Because the scan now keeps raw bytes, RemoveDanglingRecords can simply test that each record is still byte for byte what was seen. This is stricter than comparing three fields, and it must bounds-check the offset against the size of seen. AddInboxLine should take just the text file's name part, so the header, the form and the test view all change. InboxLine gains an overload for the view. The unread count becomes a test on the date's last character, which I take to be what IsRead checks; that still needs a look. The tests must pin down that a record whose text reappears between the scan and the removal is kept.